When a transfer test finds the handle or thread count changed afterwards, it reports only the bare numbers. That gives no clue what leaked or who made it. An occasional stray handle has so far been tolerated by letting the test rerun. The report should name each handle and thread that moved, with its kind, name, state and maker, so the cause can be found and the rerun allowance dropped.

The header has only counters today: HandlesOfThisProcess and ThreadsOfThisProcess return ints. A test that compares two counts can say "1/0/0" and nothing more. To name what moved, I need snapshots instead of totals. That means a list of this process's handles with value, type, name and a detail string (a thread's state, or whether an event is signalled), plus a list of thread ids, bundled so a test can take one before and one after. HandlesAndThreadsMoved diffs two such snapshots into one line per entry, returning "" when nothing moved. That lets LeftSince append it both at once and after the settle wait, which separates a thread still exiting from one that stays.

Kind alone does not identify a stray event, because many code paths create events. So NoteEventMakers hooks a module's CreateEventA and CreateSemaphoreA and records the caller. Those are probably reached through the existing PatchImport. When a snapshot lists a handle that was noted, its detail should carry that maker. Snapshots are costly, so the counts stay separate and the full list is taken only at the before point, at the start of each check, and on failure.